The command line of fotomaz-verteilen keeps its own copy of the file-kind choices and carries the folder structure as a bare integer, with -1 meaning "no folders". The run core needs to read these as shared, named run options, not as window state. The command-line record should use those shared types, so that `--dateien` and `--ordner` mean exactly what the core understands and no magic numbers stay in the way.

Today this header defines its own FileKinds struct (all, pictures, videos, the former allcb, piccb and videocb) and stores `--ordner` as an optional int: 0 for year, 1 and 2 for deeper levels, -1 for none. The core reads the same values through RunWindow getters such as StructureIndex() and compares integers in TargetFolder and StructureCreatesFolders. That is why a parallel struct and an int encoding exist here. The core is moving to a RunOptions in app/core/run_options.h with a FolderStructure enum (None, Year, YearMonth, YearMonthDay), and the front end will hand over options instead of checkbox answers. So I drop the local FileKinds, include the core header, and make `structure` an optional FolderStructure. Keeping a translation layer from int to enum would just preserve the ambiguity that -1 and out-of-range values create.

Other parts must follow. The word parser for `--ordner` returns enum values for jahr, monat, tag and keine. ResolveRunOptions and the settings code that still read or write an index probably need a look. The console front end replaces ConsoleWindow and ConsoleModal. Tests should pin each `--ordner` word to its enum value, including keine to None, and check that an unknown word still yields no value.